When a text save fails, for example because the write breaks partway, the old file is kept but the user gets no message, so the save looks as if it worked. Failed text saves should show a warning, while a failed page export should stay quiet as it is today.

The end-to-end test failedWritesKeepTheOldFile runs once per export kind. It answers the save dialog whenever the kind is not "page". It then checks three things: the target still reads "old", the folder holds the same files as before with no leftover temporary, and no URL reaches the browser. Nothing in it checks whether the user is told. The text preview now probably reports a failed save through an MMessageBox, so the test has to say which kinds should raise that box.

I am adding a second ModalAnswerer that matches the class name "QMWidgets::MMessageBox" and closes the box with Escape. That way a warning cannot block the test, and the test can record whether a warning appeared. The assertion says the box is answered exactly when the kind is "text". Comparing both ways also catches a warning on other kinds, not only a missing one on text saves. The existing checks on the file and the folder stay as they are.